The shadow map manages its OpenGL framebuffer and depth texture by hand, using raw GLuint members and a custom destructor. Copying or moving a ShadowMap can lead to double deletes or leaked GL objects, and calling init() twice leaks the first pair of objects. Ownership of these objects should be automatic and correct, matching how other GL resources in the project are probably handled.

Right now ShadowMap::init() calls glGenFramebuffers and glGenTextures straight into framebuffer_ and depthTexture_, and the destructor deletes each one if it is nonzero. That works only while nobody copies the object. An implicit copy would hand both instances the same ids and delete them twice. A second call to init() overwrites the ids without freeing the old ones. I want the members to be owning handle types, GlFramebuffer and GlTexture, that delete their object on destruction or reassignment. If those wrappers delete copying and support moving, the class gets correct copy and move behaviour for free. I still need to check what the existing wrapper types allow.

With that in place I drop the hand-written destructor completely. init() assigns GlFramebuffer::generate() and GlTexture::generate(), and every place that needs the raw id for glBindTexture, glBindFramebuffer or glFramebufferTexture2D calls .get(). The header has to switch the member types and drop the destructor declaration. Any other uses of framebuffer_ or depthTexture_, for example where the depth texture is bound for sampling, need .get() too, so I'll search for them. A useful test: a default-constructed ShadowMap destructs without any GL calls, and calling init() twice frees the first framebuffer and texture.